The server now takes -c PATH and listens on a UNIX control socket that nchatctl talks to. Under systemd socket activation, though, the only thing we check is that the inherited TCP listener is used. Nothing covers the control socket arriving the same way. When systemd hands over both sockets, the server should tell the control socket apart by its name, serve nchatctl on it, and leave the -c path on its command line unused. The activation test should prove this.

The activation test currently runs the server under systemd-socket-activate with a single TCP listener and passes -p with a different free port. It checks that a client cannot reach the unused port, can log in on the handed-over one, and that the server reports readiness on NOTIFY_SOCKET. A second inherited socket is never exercised. Since -c now exists, the activation path also needs to cover a control socket passed in by systemd alongside the chat port. In that case the server has to pick it out by file-descriptor name rather than by position or address family.

I will add a second -l for a UNIX path next to the notify socket and name it control with --fdname, in the form control:nchatd.socket. That matches the naming scheme a unit file would probably use. I will also pass -c with a different path, just as -p already carries an unused port, so the test shows that inherited sockets take precedence. Once the other client has logged in, I run nchatctl users through run_program against the inherited path. It must exit 0, list the unnamed connection first as "-\t127.0.0.1\t", and list "other" on a later line. The unused control path must not exist afterwards, which I check with access.

For cleanup, systemd-socket-activate creates the UNIX socket file, so the test has to unlink it at the end along with the log and notify paths. I chose the control paths as suffixes of notify_path so they land in an existing temporary location without new scratch handling. The server-side fd naming itself needs a look in the activation code.